The large-stream test checks that about 8 MiB of streamed deltas reach the callback intact with bounded buffers. It should use fewer, larger events for the same total. When the completion fails, the test should report the actual error message instead of a bare assertion failure.

Right now LargeStreamIsReadWithBoundedBuffers queues 8192 events of 1000 'z' bytes each, then a Done event. It asserts only that Complete(...).ok() is true and that the total seen by the callback is 8192 × 1000. If the call fails, the assertion says nothing about why. That makes failures in this test hard to diagnose. The event shape is also probably worth changing. With 4000-byte pieces across 2048 events, the total is the same 8,192,000 bytes, but each delta is bigger, so the bounded-buffer path is exercised with chunks that are more likely to span internal reads. There are also fewer events for the fake server to emit.

I keep the result of Complete in a local, done, and stream done.error().Message() into the ASSERT_TRUE. That way a failure shows the client's own error text. The expected total becomes 2048u * 4000u, which matches the new loop. The comment about 8 MiB in small events still holds. The test still pins down that the total number of bytes seen by the callback is right.